Deleting a card's opening top-up goes wrong. That top-up is stored without a number, and the delete probably reports it as already gone, so it cannot be removed. A blank number on the list should match a row stored with no number.

Separately, the fuel screens and the repayment screen each have their own way of deleting a row and reporting what it held. All delete screens should share one behaviour: a row is removed once, with the values it had as stored, and money or files follow only when this delete actually removed it.

Right now deleteTopUp asks FuelDocument::holds whether the listed top-up still exists and still carries its number. It does this twice: once before the overdraw prompt, and again inside the write, where FuelDocument::take deletes the row and returns ykbh and czje. DocumentHolds, in the shared document helpers, only matches `column = :no`. A top-up stored with a NULL number is probably never matched when the list shows it blank. That would send the delete to kDeleteGone.

I am giving DocumentHolds an explicit blank case: a blank number matches a NULL or empty stored column, and any other number still needs an exact match. I am also moving the take-and-delete step next to it as TakeRow. It selects the columns, deletes by iid, and returns nothing when rowsAffected is zero. That way the repayment screen stops hand-rolling the same steps. This screen, and the fuel record, transfer, card and file screens, then call DocumentHolds and TakeRow directly instead of the FuelDocument wrappers. Whether those wrappers can go still needs a look. Tests should pin down four things: an opening top-up with a blank number deletes and corrects the card; a number reused by a newer top-up is reported gone; two desks deleting the same row move the money only once; and the overdraw prompt appears only while the top-up is still there.